The scan-point and centre record writers are defined inline in their headers. Every file that includes those headers compiles the text-formatting code again. I want that code compiled once, with output that stays byte-for-byte the same, so the reader and converter sources stay lighter to build.

Today write_text_record lives inline in the header. It casts p.ampl to std::int8_t so the amplitude prints as the signed value of its 8 bits. It then calls text::write_line with kScanPointTextWithGroupSize, which adds p.n, or with kScanPointText. write_centre_record is likewise inline in its own header and calls write_line with kCentreText. Any source that only needs the record sizes or the readers still pays for instantiating those formatting templates. I'll leave only declarations in the headers. The bodies go into the source files that already instantiate the decode side for the same formats, such as the one holding decode_text and the one holding decode_centre. One alternative is to keep the bodies inline and suppress instantiation with extern template declarations, but that is more fragile than a plain out-of-line function.

The signatures have to match exactly, and the inline keyword must go, or includers get duplicate or missing definitions. The moved source files probably need the includes for std::int8_t and the format constants, so that needs a look. Tests should check that the output is unchanged for both group-size branches. They should also check an amplitude above 127 printing as negative, and a centre record carrying airh and range.